When the child window is asked to close with a negative delay, meaning "close as soon as start-up is done", it can close before the project has actually finished loading. A close with no delay should wait until start-up and the load are truly complete, so that timing measurements and tests reflect a fully loaded project.

Right now, in CloseChild with a negative delayMs, I post a single zero-delay QTimer::singleShot and rely on start-up's second part having posted its own zero timer earlier, so that the load is supposedly done by the time mine fires. That ordering assumption is fragile. If the load is still running, or a later step is queued, closeNow fires with a timestamp taken too early and the form closes on a half-loaded project.

Instead I poll with a QTimer parented to the form, checking every few milliseconds. The check waits while FileLoad->Loading() is true. It also waits while FileLoad->ProjectFile.empty() disagrees with TSheet::ElementCount() == 0, which treats "project named but no elements yet" (or elements present with no project) as not finished. Once the state is consistent, the timer stops and closeNow runs with the current time. The positive-delay branch keeps its current behaviour. Parenting the timer to the form means it is cleaned up along with the form.

One edge case still needs a look: a project file that legitimately has zero elements would never satisfy the check, so the poll would go on forever. A test should check that a negative-delay close happens only after loading ends and that the element count is non-zero at that point.